On a terminal narrower than one of its lines, the console statistics screen wraps that line onto the next row, and on the last row it scrolls. Each redraw then lands in the wrong place. Lines that are too wide should be cut by whole characters so they never wrap, and lines that fit should stay whole.

Today the statistics screen writes each line straight to std::cout through a table of std::function lambdas. Colour changes go in between the text pieces, and nothing knows how wide the line is. To cut a line I need two things from the console header. One gives the columns a UTF-8 line takes, the same way the terminal filter follows the cursor: one column for each byte that starts a character, and none for control bytes or continuation bytes. The other gives the front of a line that fits in n columns, cut only between characters, and empty for 0 or less. Counting bytes is wrong for Cyrillic or €, and a cut by bytes could split a character. Both helpers share the filter's byte test, so they cannot drift apart from it.

In the strategy, each line becomes a list of coloured pieces. A line wider than the terminal is cut to one column short of the edge. Stopping at the last column would probably leave a pending wrap. The tests should check cuts for ASCII, two-byte, three-byte and four-byte characters, with limits of 0 and negative numbers. They should check that the counted width matches the cursor after writing the text. They should also draw the screen at widths of 40, 41, 42 and 80.